When a report window runs before it is shown, its grid comes up scrolled sideways to the current cell instead of showing its first column. That hides the codes a user reads first. A window opened by a run should show its grid's first column.

At the end of ReportForm::Run I call GD->showFirstColumn(), which scrolls the grid back to its first column. When the run happens before the window is visible, that scroll has no lasting effect. A grid whose current cell was set while it was hidden scrolls to that cell once it is shown, so the first column is lost again. I can't make Run reset the scroll later, because the show comes afterwards. The direct fix is to remember in Run whether the grid was hidden, in a new member m_ranHidden set from !GD->isVisible(). I also override showEvent so that, after QWidget::showEvent, it clears the flag and calls showFirstColumn once.

Clearing the flag matters. Without it, every later hide and show, for example after restoring the window, would throw away a sideways scroll the user chose. A run that ends with the window already visible leaves the flag false, so showEvent does nothing for it. When m_closeWhenDone closes the window after the run, the flag just stays set and does no harm. A test should run a report on a hidden form whose current cell is in a far column, show it, and check that the horizontal scroll is at the first column. It should then scroll, hide and show the form again and check that the scroll stays where it was.